When a job ends, its intent records are pruned and deleted before the job logs out of the array. If the job is killed during that logout, the host never receives what the call stored, yet the records describing the pairs it created are already gone. The records should survive until the job's last command has finished.

Right now settleIntents does two things in one pass. For each open intent whose entries are not all stored, it asks the array about them through settleGroupEntries or settleSvolEntries. Then, for every intent, it calls keepRemainingEntries to drop the settled entries, and it clears m_vIntents. It also saves and restores m_nErrorCode and m_sErrorString around this. The queries need a live login, but the pruning does not. Because the pruning happens here, a record is already removed while the logout command is still to run. A job killed during that logout therefore loses the record of pairs the host never took ownership of.

I'll split the work. settleIntents keeps only the array queries, skipping fully stored intents with an early continue. A new closeIntents runs keepRemainingEntries and the clear, and the destructor calls it after the logout attempt but before m_pImplementer is reset. I keep "settleIntents" as the function name logged by keepRemainingEntries, so log text stays the same. The header comments need rewording to describe the split. A test should wrap the command runner and count the records on file when the logout line is sent. It should expect exactly one record at that point and none once the handler is destroyed.